Setting kb of a homogeneous reaction to zero (or typing text there, which reads as zero) should make the step irreversible. Today the Experimental form ignores it: the Keq label keeps its last value, and pre-equilibration then holds that stale constant. An EC scheme with B → C moves part of A into C at the start potential, and an EC' catalytic current at a microsphere comes out about 0.1 % below the textbook expression. The label should show infinity for kb = 0, and pre-equilibration should leave an irreversible step alone, so that these simulations match theory.

In FormExpr::kf_Change the kb text is read, and the label is rewritten only when backward > 0. A kb of zero, or text that reads as zero, changes nothing, so LabelKeq keeps whatever it last showed. The existing test in the ChemicalsFormTest suite even states this as intended: after kb goes through "0", "abc" and "1e-308", the caption is still "5.e2". The trouble is what comes next. From the test comment, a kb of zero leaves the last constant in force, so an irreversible reaction gets equilibrated with a Keq the user has left behind.

The fix in the form is small. When backward == 0 the label shows a dedicated infinity caption, "∞". That caption reads as no constant, so pre-equilibration leaves the reaction alone. I prefer this over clearing the label or writing a huge number. A blank label would look like an input error. A big finite value would still be fed to pre-equilibration and would still move material. Infinity is the honest value of kf/kb, and it tells the user the step is one-way. Negative kb still falls through and leaves the label as it was, and the overflow path stays as it is: the label keeps what it showed and the message names that value.

The edge cases in the first test need rework. The loop over "0" and "abc" should set kb to "1" before each value, so each check starts from a finite Keq and proves the caption really changes to "\u221e", with the kb value streamed for diagnosis. Then "1e-308" overflows. Since the label now shows infinity, the overflow message ends in "it keeps ∞" rather than "it keeps 5.e2", and the caption stays infinity. Finally kb "2" brings back "2.5e0", and OK stores 2.5 in the model. That confirms a finite kb still works after the infinity state.

A second test covers the behaviour that matters. With analytical mechanism 7 (EC, B → C), kf 100 and kb 0, Cinit(1) should be A's Nernst share at E start, 1e-3/(1 + θ) with θ = exp(−0.2 F/RT), and Cinit(3) should be exactly zero. Before, the Keq of 1000 left on the label pushed about 29 % into C.

The same test pins the quantitative case. Mechanism 8 (EC', B + C → A), technique 7, a spherical electrode of radius 1e-3 cm, a step to −0.5 V for 2 s with samples every 0.01 s, ks 10, Eze 0, C(3) of 1, and kf 10 with kb 0. This gives k' = 10 /s, and the current should follow nFAC(D/r + √(Dk')(erf√(k't) + e^(−k't)/√(πk't))). I check 0.01, 0.1 and 2 s against that formula to a relative 1e-4. That is tight enough to catch the roughly 0.1 % shortfall that pre-equilibration caused.

The AC harmonics changes elsewhere are unrelated to this file. I still need to check that the pre-equilibration code really treats the infinity caption as no constant and does not try to parse it as a number. If it parses, the second test will show it.